The call-frame instruction interpreter multiplies operands from the unwind tables by the CIE's data alignment factor using signed 64-bit arithmetic. A corrupt or hostile table can give values whose product overflows. That is undefined behaviour in C++. It makes sanitizers fire, and the compiler may do anything with it. The unwinder reads tables from processes it does not control, so it must never invoke undefined behaviour on bad input. Overflowing factored offsets should instead wrap in a defined way. The step then simply tries to read wherever the wrapped offset points, through task memory, and fails normally if that memory is not there.

In runInstructions, every instruction that carries a factored offset computes it inline. DW_CFA_offset (0x80), offset_extended (0x05), val_offset (0x14) and GNU_negative_offset_extended (0x2f) read a ULEB, cast it to int64_t and multiply by cie.dataAlignment. The 0x2f case also negates the value first. offset_extended_sf (0x11), def_cfa_sf (0x12), def_cfa_offset_sf (0x13) and val_offset_sf (0x15) read an SLEB and multiply s by cie.dataAlignment directly. Each of these is a signed 64-bit multiply over attacker-influenced inputs. A large ULEB or SLEB times an alignment such as -8 overflows, which is undefined. Casting a ULEB above INT64_MAX to int64_t and then negating it has the same trouble: negating INT64_MIN is undefined too.

The fix I want is to do the arithmetic in uint64_t, where overflow is defined as modulo 2^64, and convert the result back to int64_t once at the end. Since C++20 that conversion is defined as two's complement, and in practice it is on every compiler we target. I'll add a small helper, factored(uint64_t value, int64_t factor), to keep the eight call sites uniform. Signed operands go in as static_cast<uint64_t>(s). That cast is defined and keeps the bit pattern, so the wrapped product equals the mathematically correct result whenever that result fits. For 0x2f I pass 0 - a in unsigned arithmetic instead of negating a signed value. Modulo 2^64 that is the same as negating.

There is another option: reject the instruction when the product overflows, using __builtin_mul_overflow or an explicit range check. That would make ok false and end the walk at a table that might otherwise only have produced a strange offset. Wrapping is simpler. It also matches what happens downstream anyway: the offset is added to the CFA, and the read goes through task memory. A nonsense address just fails there. So the behaviour stays predictable without adding a new error path to every case. I'll say this in the comment above the helper so nobody "fixes" the wrap later.

Edge cases: a negative dataAlignment, which is the usual case on x86-64 and aarch64, has to produce the same results as before for in-range values. It does, because two's complement multiplication agrees with signed multiplication on the low 64 bits. A zero factor gives zero. Setting the CFA offset in 0x12 and 0x13 goes through the same helper, so row.cfaOffset can also hold a wrapped value. It is probably combined with a register value later, and that addition should get a look in case it is also signed and could overflow. The same applies to any place that adds a rule's offset to the CFA, and to the code-alignment multiply for advance_loc, if it is signed.

A test should pin down two things. Ordinary tables must give the same offsets as before, for example offset 2 with alignment -8 giving -16, and the GNU negative form giving +16. Crafted instructions with ULEB/SLEB values near 2^63, and a 0x2f operand of 2^63, must run cleanly under UBSan, producing the wrapped offsets and then a failed memory read instead of a crash or a sanitizer report.